The shape outline on picture-shaped and oval buttons is stored as a full-size transparent image the size of the button and redrawn on every paint. That is heavy for a one-pixel frame. It should be stored and painted more lightly. On screen and in previews it must look the same, pixel for pixel, including the shape masks.

Today DrawOutline allocates an ARGB32 QImage matching the widget, fills it transparent, and wraps it in an image DC. It then calls FrameRgn with a solid brush. paintEvent and FaceImage blend that whole image over the back buffer. The outline is only the pixels FrameRgn would paint for the frame region, so I can keep it as a QRegion plus its colour and fill those rectangles directly. The region layer needs a way to produce those pixels. A FrameRegionOf helper beside FrameRgn does this, returning an empty region for a bad handle or a non-positive size. Sharing FrameRgn's own Frame computation should keep the pixels identical.

PaintOutline fills each rectangle of the region in the stored colour. paintEvent can call it unconditionally, since an empty region paints nothing. FaceImage still guards on an empty region and a null face. DrawOutline resets the region first, so the early-return paths leave no stale frame. The tests should render shaped buttons across the styles and shapes and compare both image and mask against goldens. That pins down that the outline pixels don't move.